The traverse command has no way to produce a PDF report of a traverse file. `quelm-cli traverse report FILE -o OUT.pdf` should do so, and it should take the same `--paper a4|letter` choice as the existing `report` command. Help text, case handling and the unknown-paper message should match exactly between the two.

Today the `--paper` handling lives only inside the report command. An anonymous `parsePaper` lowercases the name and returns an optional `ReportPaper`. The call site builds the "Unknown paper '%1' (use a4 or letter)." failure itself. The `QCommandLineOption` is constructed inline as a member. None of this is reachable from the traverse command, and copying it would let the two commands drift in wording.

I'll move both pieces into the shared CLI values file, as `paperOption()` and `reportPaperNamed()`, beside `outputOption` and `shownChannelsOption`. The parser returns a `Result<ReportPaper>` that carries the failure text, so each caller just returns `paper.failure()` and the message exists once. The header then has to include `report_pdf_qt.h` for `ReportPaper`. Matching stays case-insensitive through `toLower`. The traverse report subcommand reuses both functions. Tests should check the exact "Unknown paper 'b5'" message under `traverse report`. They should also check that no PDF is written on refusal, and that the empty-option count rises by the traverse report's two options.